The test sources are not laid out the way the project's formatter would lay them out. There are hand-aligned string continuations, trailing comments padded to an arbitrary column, lines past the width limit, and stray blank lines. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real change, and reviewers cannot tell style from substance. The wanted outcome is that running the formatter over these files changes nothing. That includes the loading tests with their query-refusal parameters. Behaviour, test names and asserted output must stay exactly as they are.

The loading tests compare the game's output against a multi-line expected string. That string is written as adjacent literals glued onto the opening of the `Contains` call and aligned by hand under it. The `Refusal` struct pads the comment on `logCreated` to a column of its own. `INSTANTIATE_TEST_SUITE_P` for `QueryRefusals` breaks right after its opening parenthesis and indents its arguments four spaces. None of this is wrong, but it is not what the formatter produces. So the next person to touch the file and run it would pick up all of this noise along with their edit.

I want to reformat so the file matches formatter output, not restyle it by hand to some new taste. Concretely, that means several layout changes:
- The concatenated literal starts on its own line, aligned under the first argument.
- The trailing comment in the struct sits two spaces after the code.
- The instantiation keeps `Gates, QueryRefusals` on the first line and aligns the remaining arguments under them. The `Refusal{...}` rows and the name-mangling lambda are indented to match.

The other option, rewriting the tests into a form the formatter would leave alone anyway, would mix semantic edits into a pure style pass, so I avoid it. The same treatment goes to the sibling test files: the strict-session tests, the patch tests and the `host` header.

In that header, the `SKSEInterface` struct has hand-aligned offset comments, such as `// 00` and `// 04`. These document the binary layout next to the `static_assert`s. Reflowing them would hurt readability, so I fence that struct with clang-format off/on markers rather than let it be reformatted. The version constants above it only need their comments realigned. I also drop a doubled blank line and join a short `EXPECT_EQ` with its message where they fit within the width.

The edge cases that matter are the ones where whitespace is not whitespace. Splitting a string literal differently must keep every character and newline of the expected output. I check that each adjacent literal keeps its exact content, for example "call: InterfaceQuery 1 (log present)\n" through "query: true". The lambda that turns '-' into '_' has to produce the same parameter names, because test filters and reports depend on them. The refusal table's flags must stay in the same order.

No new test is needed. The guarantee is that the suite's test names and results are unchanged, and that a second formatter run yields no edits.